Several device parameters are two-valued choices (0 or 1, with 2 as unknown) read from one image byte, but the whole behaviour lives in the image-choice class. Other such parameters need that behaviour while mapping the byte to a choice their own way, without duplicating it.

Today CImageChoice does everything itself. Its constructor sets the id, PARM_CHOICE kind, readable and writable access, name and text base. It offers choices {0, 1} and limits {0.0, 1.0}, and accepts only 0 or 1 as valid. It formats and parses text through m_choiceTextBase, commits through CommitPending, and uploads through DecodeChoiceByte(m_imageByte, kUnknownChoice). Only DecodeChoice is specific to it: bytes up to 1 stay as they are, and anything else becomes 2. A parameter that decodes its byte differently would have to copy all of the rest.

I am moving the shared part into a base class in the shared header, with a protected constructor. It leaves DecodeChoice to each subclass, which the byte read goes through. CImageChoice keeps only its DecodeChoice and inherits the constructor with a using declaration. I am not adding a hook parameter, because the existing virtual DecodeChoice already fits. The member definitions move out of CImageChoice into the new class's source file. A test should check that CImageChoice behaves exactly as before: its values and limits, that byte 2 or higher decodes to unknown, and that 2 is rejected as a choice.